With SelectMethod 1, a statement reads results without a cursor. If such a statement still has unread rows when the application commits or rolls back, those results keep the connection busy. The transaction end and the statements after it cannot run cleanly. The same happens with the results of an early execution, for example SQLNumResultCols called before SQLExecute. Ending a transaction should discard these pending results. The statement should stay prepared so it can be executed again. SQLGetInfo should also report the close behaviour truthfully for each SelectMethod.

Right now endTransaction sends COMMIT TRANSACTION or ROLLBACK TRANSACTION as a language command. A comment there assumes every statement's results are already complete. That holds for cursors, but not for a statement running without a cursor. Its unread rows, the later results of a batch, or an early execution's results kept for the coming SQLExecute all still sit on the link, so the transaction command runs into a busy connection. getAskedForInfo also answers SQL_CB_PRESERVE for both cursor commit and rollback behaviour no matter which select method is in use. With SelectMethod 1 that answer is wrong.

Before sending the commit or rollback, I walk statements_. Each statement that holds results on this connection's con_ is put back into its prepared state with setToPreparedState. That discards the pending results but keeps the prepared statement. Rebuilding the statement would be wrong, because the application expects SQLExecute to keep working afterwards. I check with holdsLinkResults(con_) rather than the existing holdsUnreadResults. holdsUnreadResults only covers rows not yet ended. The new check also covers pending results, more to read, and whether the statement's link is actually con_; a statement on its own connection is not busying the main one. For the info answer, SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR become SQL_CB_CLOSE when selectMethod is 1 and stay SQL_CB_PRESERVE otherwise.

While in createContext I also register the CS_COMPLETION_CB callback, so that ct_poll reports an asynchronous send's end to the statement carrying the command. A test with SM=1 and autocommit off should fetch one row, commit, and show that another statement runs. A further fetch on the reader should give SQL_ERROR, and after SQL_CLOSE a rerun should give all rows. Another case calls SQLNumResultCols before SQLExecute, commits, inserts a row, and checks that the execute runs anew and sees the new row. SQLGetInfo should report SQL_CB_CLOSE for SM=1 and SQL_CB_PRESERVE for SM=0.